The first wizard pages — the start page, the partition-scan-mode page and the volume list in both its plain and custom views — must fit a 1400x900 screen at scale factor 2. On a larger window, the extra room should go to the volume list, not to margins. Without this, users on small or high-DPI screens get windows that do not fit and lists that stay cramped. The behaviour should be pinned by a test.

The wizard test file already walks pages with helpers such as toPartitionScanMode, visible<VolumeListPage> and clickBox on customCheck. Nothing checks how large these pages insist on being, though. A shared helper, uitest::fitsSmallScreen, takes the larger of a window's minimumSize and minimumSizeHint. It accepts anything within 700x450, which is what a 1400x900 screen gives at scale factor 2, and it names the class and its least size when a page does not fit. Other test files use it for the raw recovery page, so I use the same check here and do not hard-code per-page sizes.

The test checks the first page, the scan-mode page and the volume list both before and after ticking the custom box. That box probably shows more controls, so it can raise the minimum. For growth, I resize the list page from 700x450 to 1200x800, process events, and require the list widget to gain more than 400 in width and 300 in height. Most of the 500x350 extra then has to reach the list. If the page layouts fail these checks, they will probably need stretch factors or smaller minimums.